Both program icons, the blue album icon and the green description-editor icon, draw the same rounded, gradient-shaded background tile. The drawing code for that tile is copied in full into each icon function, and only the two gradient colours differ. This makes the tile easy to let drift: a change to its corner radius, inset or shading has to be made twice, and any further program icon would copy it a third time. I want every icon to share one tile definition, with each icon choosing only its colours. The icons must look exactly as they do now.

Right now VelaroIcon and TessivoIcon each build a 256 by 256 ARGB32 image filled with transparency and turn on antialiasing. Each sets up a vertical QLinearGradient from 0 to 256 with its own top and bottom colours, clears the pen and fills a rounded rect at QRectF(8, 8, 240, 240) with radius 44. Only then does each draw its own content: the photo stack in one, the photo plus text lines in the other. The tile part is identical apart from the two colours, so it belongs in a single place.

I'll add a helper that takes the top and bottom QColor, paints the tile on a fresh 256 by 256 image with its own local QPainter, and returns the image. I never end that painter explicitly; it ends when it goes out of scope at the return. Each icon function then takes the returned image, opens a new QPainter on it, turns antialiasing back on and draws as before. I could have the helper take an existing QPainter instead. But then the caller would still create and fill the image itself, and most of the duplication would stay. Returning a ready image keeps the callers short. Opening a second painter costs very little for an icon drawn once.

The risk to check is that the output stays pixel-identical. The colours move unchanged: (60,110,200)/(30,60,140) for the album icon and (60,160,120)/(25,100,70) for the editor. The second painter starts with a default pen and brush, so any content drawing that relied on the pen being cleared by the tile code needs a look. The DrawPhoto calls and the text lines probably set their own pens. The final scaling to size is unchanged. A test could render both icons at a few sizes and compare them against reference images, or at least check corner transparency and a sampled gradient pixel.